When a client pipelines more requests than the per-connection limit while the switch is busy, the server closes that connection, but the route changes it has already queued probably still run once the switch frees up. Changes from a dropped connection should be discarded with it, and the server should stay responsive afterwards.

Right now, in busyWhenTooManyWait, the eager client pipelines lim::MaxPipelined + 1 requests while the waiting queue is already full with lim::MaxWaitingChanges entries. Its requests can never get into the queue, so the closing of the connection and the final RouteSet count of lim::MaxWaitingChanges say nothing about what happens to queued changes from a connection that goes away. I suspect those changes stay in the queue and are sent later, or are answered on a socket that no longer exists. Teardown of an over-pipelined connection should remove its waiting changes from the queue. I still need to check how the server code links waiting changes to their connection.

To pin this down, I move the eager part after the first batch drains. I take a fresh hold on h.connection.runner() so the eager client's requests can actually queue. Then I check that the connection closes with nothing written. Next I release the hold and call SimLink::settle. Finally I check that the RouteSet count is still lim::MaxWaitingChanges and that a plain GET of /api/v1/status returns 200, which shows the server is still alive after the cleanup.